The end-to-end tests drive the clock on a real X display, but nothing yet checks the appointment feature as a user meets it. We need a test that enters an appointment for the current minute through the keyboard menu, waits for the alarm window to come up with the date and time in its caption and the note shown in red, and confirms that the chime is actually audible. Pressing OK should close the alarm while the clock keeps running. Without this test, a broken sound path or a missing sound file beside the program would go unnoticed.

Today the end-to-end test copies the program into a folder of its own and starts it with a German locale and a shifted wall clock, passing a freshly built QProcessEnvironment. It finds the main window and sends keys with xdotool. That is enough for the clock face, the settings and the stopwatch. An appointment test needs two more things: a way to send the program's sound somewhere we can listen to it, and a way to find the dialogs the program opens.

Sound first. The shared helper header now has an AudioServer class, a private PulseAudio daemon with a null sink. Its server() gives the PULSE_SERVER value, and startRecording records the sink's monitor to a WAV file. The program only needs PULSE_SERVER in its environment. So startClock gains a second parameter with extra environment variables, defaulting to empty, and uses it as the starting point before it inserts LC_ALL, LANG and the shifted clock. The existing callers stay unchanged. The program keeps its files beside itself, so initTestCase also has to copy Termin.wav from next to the built executable into the program folder. Without that file the alarm would probably stay silent and the recording would be empty.

Dialogs second. The main window handle comes from startClock, but the enter face and the alarm face are separate top-level windows. I'll add a windowNamed helper that polls xdotool search --onlyvisible --name with a regex until it finds a window or the timeout runs out (5000 ms by default), and returns the first id or 0. Matching on the caption also checks the caption itself. The enter face must be titled " Termin eingeben". The alarm caption must hold "Sonntag, 6. Dezember 2026" and the time 14:05 with any seconds, separated by the spacing the program uses. The seconds vary with the tick, so they are matched as [0-5][0-9].

The test itself opens the menu with "M", chooses "T", waits for the enter face, and tabs into the hour and minute fields. It selects each with ctrl+a, types 14 and 05, tabs twice to the note, types "Zahn" and presses Return. The alarm should appear at the next tick. To check the red note I take a screenshot and count pure red pixels inside the alarm's client rectangle. The bar is low, more than 20, so font rendering can't make it flaky. Then I wait 2500 ms, stop the recording, and require a peak above 3000 out of 32768. That is clearly above the silence of a null sink.

Edge cases. The audio tools may be missing on a developer machine. missingTools lists pulseaudio, pactl and parec. I skip locally but fail when CI is set, so the pipeline can't pass quietly by skipping the test. The ini is removed first so the defaults apply. If the alarm never shows, the failure message dumps xwininfo -root -tree so the real captions can be read. After pressing Return on the alarm, I wait for no visible "Sonntag" window, polling with a short 200 ms timeout each time. Then I check that the clock process has not exited, and only then kill it.

The stopwatch test before this one already kills and reaps its clock explicitly, so two instances don't share the display or the program folder.